In a smart render, an effect that reads a frame of a further input (such as a matte) at another time gets the wrong picture. It gets the first input's frame at that time instead of the further input's own frame, and that layer is not placed where a plain read of the input would put it. Frame reads of any input at other times should give that input's own frame in a smart render, exactly as the plain render does: at both 8 and 16 bits, and for inputs smaller or larger than the first by odd amounts. Smart and plain renders must agree.

Today `frame_checkout_id(t)` gives one id per frame time, and its comment calls it the id of the first input. In a smart render, `checkout_layer_at_time` looks for a checked-out cache slot matching only `time_key`. If none matches, it asks the host for pixels by that id. The input a node names is turned into its table slot only in the plain branch, where it picks the layer parameter index. So when `get_frame Matte 3 0` runs smart, it finds or requests the first input's frame 3, not the matte's. `describe_world` also skips centring further inputs on the first when `smart_render()` is true, because its comment assumes smart check-outs at other times are of the first input only.

The root cause is that the cache and the ids carry no notion of which input a frame belongs to. I'll resolve the slot with `effect_input_slot` at the top of `checkout_layer_at_time` for both paths. It becomes part of the key: each cache slot stores `input_slot`, and the smart lookup matches slot and time. The id then depends on the slot, through `frame_checkout_id(slot, t)`. Slot 0 keeps the old formula, so the first input's ids, and anything the pre-render already requests by them, stay the same. Further slots get a separate range from a base, one span of ids per slot, indexed by twice the frame time. Frame times are never negative, so the index clamps to 0 at the bottom. At the top it clamps to the last id of the span. I also clamp the slot to `MAX_INPUTS - 1`.

Since the function now needs both the time in host units and the id, I'll make it take the frame time `t` as a double and compute `trunc_to_i32(t * local_step())` and the id itself. Callers in `fetch_frame_into` and both paths of `interlace_get_frames` then just pass `t`, `frame0` or `frame1`, and the local `step` there goes away. This keeps one place that knows how an input and a time become a check-out. The check for a negative slot moves into the host call ahead of both branches, so a smart render with an unknown input name also returns `HOST_ERR_BAD_CALLBACK_PARAM` rather than asking for a bogus id.

Placement in a smart render differs from plain. The pre-render has already given each input its `x_offset` and `y_offset` in `conv.source_images`. So in smart mode `describe_world` adds those to the origin, and in plain mode it keeps `centre_on_first_input`. I'll guard `input <= 0 || input >= MAX_INPUTS` first so the array index stays in range.

The other side is the smart pre-render. It must actually check out the further inputs at the needed frames under these new ids. It should do so only for inputs a frame-reading node takes as its clip, and only where that input's pixels are needed. That loop needs to be written alongside this, and the header comments for both functions need updating.

A test should pin down several things. A further input read at another time in a smart render must give its own frame, never the first input's at that time. It must sit where the plain read puts it, with an odd size difference both smaller and larger than the first input. It must match the plain render at both depths. The test should cover `get_frame`, `time_warp` with a constant and with a varying time, and `interlace_get_frames`. Reading frame 3 at time 0 must equal plain `Matte` at time 3.